Several CLI test files each define their own temporary-folder helper that makes a directory under /tmp and removes it on teardown. The copies differ only in their name prefix, and even in the type `file` takes. The wanted outcome is one shared helper so the tests stop drifting apart and fixes happen in one place.

Right now the verify test defines a local Folder struct. It calls mkdtemp on a "/tmp/tarmaq-verify-XXXXXX" pattern, calls fs::remove_all in its destructor, and has a file(name) method that joins a name onto the path. The replay test has almost the same struct with a "tarmaq-replay" prefix, but its file takes const char* instead of std::string. I want a shared ScratchFolder in cli/scratch_folder.h that takes the prefix. Each test keeps a thin Folder that derives from it, so lines like f.file("rolled.tmq") stay as they are. I could swap every use for ScratchFolder directly, but that means touching each test body.

The shared file should take std::string. That still accepts the string literals the replay test passes. It also needs to keep exposing path, because some tests probably use it directly, and I still need to check them. Other test files probably carry the same copy and need a look. The header also has to bring in the headers mkdtemp needs. A test of the helper should check that each instance gets its own existing directory and that the directory is gone after destruction. While I'm here, I'll also reflow the long runCli call.